The markup toolbar reaches straight into the main window's global pointer, its menu items, its buttons and its per-slot BBCode methods. That ties the markup code to the main window's header. The markup tool windows should instead work through a narrow view of the window that holds the board. They should keep working when that window is gone, or is closing before them.

At present TCodeMagique reads Form1->checkedDialect() and Form1->SuperTableau. It greys and re-enables mmMagicCode and btnCodeMagic itself, and calls RestoreWindowPos/SaveWindowPos. It also dispatches insertions through pointers to TForm1 member functions such as BBCodeGras. Every one of those steps but the window-position calls needs the main window's header and a Form1 null check. The markup module now declares an abstract ToolHost with a registered current instance. So the main window owns a MainToolHost in a unique_ptr, made in the constructor right after Form1 is set, and registers it there. The destructor clears the registration only if the registered host is still its own.

A host interface can't hand out member pointers. So I add TForm1::insertTag(TagSlot) as a single entry point. The per-slot BBCode methods already go through insertToggleTag, so I fold the code-slot rule into insertTag: code tags go in only while the toolbar is active. BBCodeCode then simply calls insertTag(TagSlot::Code). In the header I need a forward declaration of MainToolHost and an include of <memory>. I also fix the ASCIIClick comment path while I'm there. A test should pin two things. First, each toolbar button inserts its dialect's tags through the host. Second, once the main window is destroyed, ToolHost::current() is null and the toolbar's calls become no-ops.